The Bluetooth pane's rows should choose their leading symbol and colour, and the finder badge, in core code where tests can check them, as local network rows already do. A heard device should show blue, or green while it is being found. A tracked device should show green waves while heard and a dimmed slashed antenna otherwise.

The colour-and-symbol pair I want, `ColouredSymbol`, is declared inside the local-network pane texts header, next to `localNetworkKindSymbol`. This header includes the symbol-badge header for `SymbolBadge`. The Bluetooth texts need the same pair for their row symbols. Including the local-network header from the Bluetooth one would tie two unrelated panes together, and a second struct would split one concept in two. So I move `ColouredSymbol` into a shared pane-symbols header, which probably also holds `SymbolBadge`. Both pane headers switch their include to it. The local-network functions keep returning the same type, so their callers should only need to check their includes.

On the Bluetooth side, a nearby device always uses "dot.radiowaves.left.and.right", blue, or green while the finder runs. It gets the green "scope" badge, tooltip "Currently finding", only then, and otherwise an empty list. A tracked device that is heard shows the same waves in green. When it is not heard, it shows "antenna.radiowaves.left.and.right.slash" in "secondary". The test should pin down all four symbol cases and both badge cases by exact equality.